The status report in JSON lists each menu group's checked items only by their on-screen captions. Those are the panel's own spellings, which the send command does not accept. So a script that reads the status cannot feed those values back to set the same controls. The report should also give, for each menu group, the checked items under the control names that send accepts.

In StatusReport::json, each row of kReport with Source::Menu walks panel::menuTable(). It picks the items whose parent is the row's control and that state_ reports as checked. For each one it appends shownCaption(state_, item) to an array stored under the row's key. Those captions are for reading. They carry the panel's spellings, and send probably matches on item.name instead. A round trip from status to send therefore fails on them. I should not replace the captions, because people and scripts already read those keys as they are.

So in the same loop I collect a second array of item.name, converted with QString::fromLatin1, next to the captions. I put it in a separate controls object keyed by the same row.key, and insert that object into the top level alongside lamps. Keeping the two arrays in one pass guarantees they list the same checked items in the same order. An empty group still gets an empty names array, so every menu key appears in controls. A test should check that each controls entry holds names that send accepts, and that a group with nothing checked shows as an empty array. It should also confirm that the existing caption arrays are unchanged.